The closing results screen always shows one of two fixed headings, "Campaign complete" for a campaign or "The run is over" for an endless run. Other end states are coming, such as the end of a recorded replay, and they need their own wording on the same screen. Whoever opens the screen should be able to choose the heading. The score, details and upgrade lines should sit a little lower so the heading has room.

Right now `VictoryScreen::draw` picks the heading itself from `run.endless`. It draws "The run is over" or "Campaign complete" at y 870, the score at 785, the details line at 735, the place note at 695 and the upgrade list at 650. The shell is gaining replay playback, and a finished replay should probably end on this screen too, since it has the same score, kills and best-runs table. Neither fixed string fits that case, and `RunResult` has no field that says "replay". So the wording has to come from the caller.

I'll add a `title` parameter to `open`, store it in a `heading` member, and have `draw` print that member. I prefer this to adding more flags on `RunResult` and branching inside `draw`. It keeps the screen unaware of why it was opened, and the shell already knows the context. It also means every current caller of `open`, and the header declaration, must change and pass the string it used to get implicitly. That is "Campaign complete", or "The run is over" for endless runs. I still need to go through those callers.

I'm also adjusting the layout. The heading moves down to 850, the score to 760, the details to 705, the place note to 660 and the upgrades to 625. The best-runs header stays at 570, so the gap above the table gets tighter, and I need to check that two rows of upgrades at size 17 still clear it. A test should confirm that `draw` shows exactly the heading passed to `open`. It should also confirm that reopening the screen replaces the old heading rather than keeping it.